A boot loader that trickles bytes can hold the host for far too long. If it sends filler or junk slowly, with each byte arriving just inside the per-read wait, a boot command or a boot-information query keeps going long after any sane time. A device that never stops sending can also keep the zero-byte flush draining forever. Each command and each information query should have an overall time limit, ending at most one read wait past it. A reply that is complete by the limit must still count. The flush should read only a bounded number of bytes in total.

Today every read in the boot exchange gets its own budget anew. ReadSkippingFiller calls ReadWithDeadline with the full `budgetMs` on each pass and only counts filler up to kMaxFillerBytes. Nothing bounds the exchange as a whole. A device that sends one byte just before each read's wait runs out therefore stretches a command or query out by the byte count times the wait. The flush has the same shape in bytes rather than time: it drains whatever the device sends after each zero, so a line that always has more waiting never lets the first zero's drain end.

The code changes elsewhere give a read a second bound: the exchange it belongs to, as a start on ClockNow plus a length. ReadWithin looks at that limit before each read and returns 0 bytes once it has passed. SendPacket and ReceivePacket keep their signatures and pass kNoLimit. Only the command, info-query and version-query paths carry a real limit, so existing callers behave as before.

I prefer this to shrinking the per-read budgets or tightening kMaxFillerBytes. Both would break slow but honest devices, and neither bounds a stream of non-filler junk. A separate limit per exchange states the actual contract: the command takes at most so long.

The file I'm editing is where that contract gets pinned. Several edge cases matter.

A slow device within every budget must still finish. In that test, five reply bytes arrive 1999 ms apart with a 2000 ms budget, return 0, and end at exactly 5×1999 ms, well within the command limit.

Filler dripping 3900 ms apart must end as if nothing came. That test returns 1 at 5×3900 ms, and I also assert the end is no later than kCommandLimitMs plus kFirstByteWaitMs.

For the information query, a parameterised suite covers the boundary. An acknowledgement and reply that land right at kInformationQueryLimitMs still give 0. Shifting everything by 1 ms gives 1, one millisecond past the limit. Endless filler at 1000 ms spacing ends at 9000 ms, and filler at 3999 ms spacing ends at 11997 ms.

Those last two cases show the exact semantics I want. The limit is checked before a read, and a read that starts before the limit may still wait for its byte. So the end is the first arrival after the limit, never more than one read wait past it. Each case carries that upper bound as an extra assertion, so a later change cannot let the overrun grow unnoticed.

For the flush, the test queues 300000 bytes of 0x55, which is more than any read pattern would consume. After FlushWithZeros, exactly 256 zero bytes must have been sent. The pending count must drop by exactly kDrainLimitBytes, which pins the drain bound as a total across the whole flush, not per zero. The existing test where reads deliver nothing must still pass unchanged.

The new tests reference constants (kCommandLimitMs, kInformationQueryLimitMs, kDrainLimitBytes, kFirstByteWaitMs) that have to be visible to this test file. I still need to check where they are declared. The fake clock's DeliverAt with a spacing argument is what makes these timings exact. The version-query tests elsewhere follow the same pattern, so the two suites should read alike.